The UI binder sources do not follow one formatting style. Some short functions sit on a single line, and some switch cases put the statement and its break on the case label line. Other code in the same project is laid out differently. I want these files brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In ButtonBinder the layout is a mix. The constructor's switch puts the CheckBox case on one line, and the default case on one line too, but the Option case uses a braced block. clicked() has a one-line default that calls userAction and then breaks. button() and applyCaption() are single-line function bodies. The sibling binders (grid, combo, list, tree, container) and the preview window have the same habits. The preview window also has an include list that is out of order, and a few calls that run past the line length. The cleanest fix is to apply one formatter-style rule everywhere, rather than hand-pick cases. Under that rule every case statement and its break get their own lines, function bodies are never put on one line, and long calls wrap.

Nothing semantic may move. The switch structure, the setAutoExclusive(false) on radio buttons, the clicked connection and the static_casts all stay exactly as they are. The only check is that the project builds and the existing tests still pass unchanged. No new test is needed, since behaviour is untouched. The other binder files and the preview window probably need the same treatment in the same pass, so the style ends up uniform.